The shell and FORMIK windows ask Qt for fonts by Windows face names such as Arial, MS LineDraw, MS Sans Serif, or whatever face the editor setting picks. On systems where those faces are not installed, the substitute Qt picks can be a poor fit. Layout units, editor text, form slot fonts and printed headers then look wrong or are measured wrong. The wanted outcome is that every place that names a face gets a sensible installed face instead, chosen the same way everywhere.

In this form file, three places build fonts straight from names. SlotFont constructs a QFont from TFontSlot::Name. The constructor measures LineHeight and DigitWidth from a literal Arial at size 10. The editor viewport paint filter compares the editor's family against FontNameByIndex(OptionSettings.EditorFontIndex). If the face is missing, Qt falls back to its own choice, and the metrics that size the whole layout come from that fallback. There is also a subtler problem in the paint filter: it compares the family to the requested name. When the family Qt reports differs from that name, the check probably never settles, and the font may be reset on each paint.

I want one shared helper in a platform fonts module. InstalledFace maps a requested name to an installed face, and FaceFont builds a sized font from it. Every site then goes through them. Setting a style hint per site, as PainterCanvas did for MS LineDraw, would scatter the fallback rules.

The paint filter must resolve the name before it compares, so the comparison and Colorize, which also sets the editor font, use the same face. The same applies to ApplyEditorFontTo, the print header fonts, plot canvases, the about box and the table grid.

A test should pin down a few things:
- An installed name maps to itself.
- A missing name maps to an installed family.
- A second paint on the editor does not trigger another setFont.